File-local constants and the shared picture identifiers are still written in SCREAMING_CASE, like FATAL_STATUS and pictures::LOGO_DROP. The rest of the code uses the k-prefixed style, for example kFirstParagraph. They should follow that convention so the naming reads the same throughout and new code has one clear pattern to copy.

Today the startup routine DEMARRAGE sets the window icon from pictures::LOGO_DROP. When take_settings fails it exits with the file-local FATAL_STATUS, which is 1. Other files use k-prefixed constants such as kFirstParagraph, so these all-caps names stand out. They also read like macros. The picture identifiers are shared, so renaming them in their declaration breaks every caller. That means this file, the about window (ABOUT_FR, ABOUT_EN, LOGO_WAVE) and probably other users all need updating together. I still need to search for remaining references.

I'm renaming only constants. The legacy all-caps function and member names (DEMARRAGE, IMAG_F, LOGO, TXT) are a separate matter, so I'm leaving them alone. Behaviour must not change: the exit status stays 1 and the icon is the same picture. No new test is needed beyond a clean build and the existing startup path still setting the icon and exiting on bad settings.